A few lines in the SMART request handling overrun the project's column limit or are wrapped unevenly, which makes them hard to read and makes the formatter report differences. Reflow them to match the standard style, with no change in behaviour.

In SimHost::SmartRequest, the else-if branch that checks for ATA_SMART puts the command test and the cylinder-low register test together on one long line, with the cylinder-high register test and the d.Smart.empty() check on the next. I am breaking the condition so that each comparison begins its own aligned line after the first. The logic does not change: the same three register comparisons and the emptiness check stay joined by &&, in the same order, so the short-circuit behaviour is also the same.

The same reflow is needed in the companion source: the ReadIdentifyData return, the SMART_GET_VERSION DeviceIoControl call and the SmartRegisters initializer. Running the project formatter over these files is probably better than editing by hand. No new test is needed, because the existing simulated-drive tests should pass unchanged. At most I check that the formatter reports no further differences.